Reading a large spreadsheet (an XML workbook read through liborcus) cannot be interrupted. A stop the user asks for is ignored until the whole file is read. Database failures raised while a file is read are also reported wrongly, as a damaged file. The reading should stop promptly when asked, and such errors should reach the caller as what they are.

This file does its own well-formedness check on XML spreadsheets before liborcus parses them. In datos_escritos it walks the Row elements of the table until a row reaches Planilla::kMaxFilas, and nothing in that loop listens for a stop request. The other readers (the ODS table-row loop, the XLSX sheetData rows and shared strings, expat parsing in forma_xml) are getting a check through atiendo_parada, and this loop needs one too, once per Row, next to the other row readers. That adds one check per row and no more.

The harder part is the catch blocks. The outer handler around leo turns any std::exception into error_planilla("el archivo está dañado …"). The per-cell handler quietly replaces the cell with an empty Celda. A LecturaDetenida thrown from deep inside would therefore show up as a corrupt file, or simply vanish at the cell level. The same goes for DBError. So before the generic std::exception catch I rethrow LecturaDetenida and DBError in both places, and I include db/DBError.h and util/parada.h for them. A test should ask for a stop during a large workbook and expect LecturaDetenida, not error_planilla and not a truncated sheet.